The free functions in the dv namespace use PascalCase names such as ModelVariant, RunDownload, ExchangeFileBytes and ArchiveFileName. These clash with the lower-camelCase style used for functions and methods elsewhere in the project. Rename them to the project's style so the API reads consistently, and keep behaviour the same.

This measurement helper builds a LinkSession and calls dv::ModelVariant to set the protocol variant. It then times dv::RunDownload over a DownloadContext. Those free functions, along with PathOfModel, ExchangeFileBytes, ArchiveDownload, UploadStructure, the PV-module and instrument-data send/receive calls, AllModelKeys, ModelBelongsToKey and RunStructurePath, all start with a capital letter. The session methods they sit next to, like setProtocolVariant and setCurrentBaud, start lowercase, so every caller mixes two styles.

I will rename the declarations and definitions to lower camelCase and update every caller in the same step. That covers the fuzzer, the command-line option reader and Link constructor, the tests, the simulator recorder, and the structure download path, plus the comment that names WriteExchangeFile. Types like ProtocolVariant, DownloadOutcome and SavedFile keep their names. I am not adding compatibility aliases, so any caller I miss fails to compile, and a full build across the tools, fuzzers and tests is the real check. Behaviour must not change, so the existing download, archive-name and exchange-file tests should pass unchanged.